Triangle-versus-box intersection tests (against both axis-aligned and oriented boxes) are too slow during tree building, which runs them for every triangle in every node. Each separating axis tried currently recomputes the box's projection from scratch, repeating work that is the same for all thirteen axes. Make these tests cheaper without changing their results, so that tree construction speeds up.

Right now `TTriangle::IntersectsWith(const TAABB&)` and `TTriangle::IntersectsWith(const TOBB&)` both call `TriangleOverlapsBox` with a lambda that calls `AABBInterval` or `OBBInterval` for each axis. The separating-axis test tries up to thirteen axes: three box faces, the triangle normal, and nine edge crosses. If those interval helpers derive the box corners internally (probably they do), the corners get rebuilt on every axis call, up to thirteen times per test. Tree building multiplies that by every triangle and every node, so the wasted work adds up.

My plan is to take the corners once per call, using `AABB.GetCorners` into a `TCornerArray` and `OBB.GetCorners` into a `std::vector<TPoint3D>`. The lambda then projects those stored corners through `CornersInterval`. I keep the `TriangleOverlapsBox` template unchanged, since the lambda is already the place to vary how the box is projected. I also add a comment there saying that callers precompute the corners. I still need to check that `CornersInterval` accepts both the fixed array and the vector. The vector for the OBB allocates on every call, which is a small cost I may want to drop later. A test should confirm that the results match the old per-axis projection for touching, separated and overlapping cases, including rotated OBBs and degenerate boxes.